The module file reader can take input sections either with their lines already split or with only their body, walking the lines itself. The round-trip check only covers the path that parse() picks. Any file should read into the same inputs and write back the same bytes either way, so neither path can drift unnoticed.

Today moduleRoundTrip parses the bytes once, writes them with toBytes, parses that output again and compares the fields. Everything goes through ModuleFile::parse, which now picks the section form from the codec's Reader. Those lines are split for a reader that does not declare kWalksLines and handed over unsplit for one that does. If linkguard's InputCodec::Reader probably declares it, as I expect, the split path is never reached from this check. That path still has to give the same result, because takeSectionLines walks s.lines when they are present and only falls back to forEachLine over s.body when they are empty.

So I call parseFrame directly on a second ModuleFile with the split form, InputCodec's kHeaderRule and a fresh Reader, and collect into split.inputs. Then I check three things. The input count matches the first parse. Each record compares equal, and its sectionName matches too, since I check that separately and operator== may not cover it. Finally, split.toBytes() equals the bytes the first parse wrote. Sections with no lines at all still need a look, since split and unsplit then both leave lines empty.